The zip package reader can only open a file on disk, but the new fuzz targets build workbooks in memory and need to read them without writing temporary files. The reader also accepts packages that no spreadsheet program would read the same way. Part lookup ignores case, so two entries whose names differ only in case leave it unclear which one is read, and the same file could show different cells here than elsewhere. A crafted central directory can also list a huge number of entries. Such packages should fail to open.

Today the only constructor takes a path and calls zip_open, and isOpen() just reports whether that worked. locate() and contains() match part names case-insensitively, so an archive holding both "xl/Workbook.xml" and "xl/workbook.xml" resolves to whichever entry locate finds first. Nothing checks the entry count, even though each entry costs memory and a name comparison. I want a second constructor that takes a pointer and size. It wraps the bytes with zip_source_buffer_create with freep 0, so the caller keeps ownership and the bytes must outlive the archive, and it opens them with zip_open_from_source. If the open fails, the source still belongs to me and I free it.

Both constructors then run one check. It refuses the archive when zip_get_num_entries is negative or above a new limit in ZipLimits, when any name is null, or when two names are equal after QString::toCaseFolded(). Folding the case this way matches the case-insensitive lookup without my writing my own comparison. Refusal means zip_discard and a null m_zip, so every caller keeps relying on isOpen(). I check everything when the archive opens, not inside locate(), because a later lookup that finds a clash has no good answer to give.

In stream(), pump() also gets the declared stat.size, or UINT64_MAX when the size is unknown. Probably it uses this to stop at the declared length, and its signature elsewhere still needs a look. Tests should cover case-only duplicates, a count just over the limit, and an in-memory package that opens and streams.